The end-to-end transaction tests and the power-cut tests each carry private copies of the same helpers. Both build the "-uri … -auto" argument list, both run a silent check and read back its result file, and both damage a served package. That damage means cutting bytes off the package, recomputing its MD5 and size, and rewriting updates.xml so the catalogue still matches. The copies have already drifted: one also mirrors the server-mode fields and one does not. I want one shared version of each helper that both suites use, so a fix lands once and the suites stay consistent.

Today the transaction test class has a member autoArgs(distribution) that returns "-uri", the server URL for "/<distribution>/", and "-auto". Its silentCheck removes root + "/result.txt", runs the installation with "-check-silent" pointed at that file, and returns the file's contents. The power-cut test has the same two members. The only difference is that its result file lives in the work directory. Both files also pull a long list of single names from transactiontest, and each keeps its own unused bigFileSize. The power-cut file even has a local writeFile wrapper around testfiles::writeFile.

The worst duplication is the truncated-package setup. It appears twice in the transaction test, in truncatedPackageWithMatchingSum and failingRollbackRestoresWhatItCan, and once in the power-cut initTestCase. Each copy reads the .pck, chops some bytes off, writes it back, loads the catalogue with CUpdateData, finds the record, sets checksum to the uppercase hex MD5 and size to the new length, and writes updates.xml. Only the first of these, in server mode, also copies checksum and size into rchecksum and rsize, and fullsize into rfullsize. That mode-specific tail is easy to forget, so it belongs in the shared helper as a flag that defaults to off.

I plan to move all of this into the transactiontest namespace. autoArgs there takes the server explicitly, because it is a free function and not a member. silentCheck takes the server, the root, the distribution and the result path, so each suite still picks where its result file goes: root + "/result.txt" in one, work.filePath("result.txt") in the other. I keep thin silentCheck members so the many call sites stay untouched. autoArgs is called in fewer shapes, so those call sites simply pass server. A function named cutShortWithMatchingSum(dist, id, bytes, serverMode = false) returns bool so callers can wrap it in QVERIFY. Once those helpers live in the shared namespace, switching to "using namespace transactiontest" is cleaner than maintaining the list of names.

I considered keeping member autoArgs wrappers as well. A free function that takes the server makes the dependency visible and avoids a third copy, so I prefer that. For the MD5 in the power-cut md5Of, I route it through a shared testsums::md5. That lets both this file and the catalogue helper drop QCryptographicHash and keep the hex-uppercase format in one place. I still need to confirm that writeFile, noise, mkupdate and the other names resolve through the namespace or testfiles after the local wrapper goes away.

There are edge cases. The chop sizes differ: 50000 bytes for the t01 package and 50 bytes for 002. The helper must take the count from the caller and not assume one. It also has to fail, not crash, when findUpdate returns null or readUpdates reports an error, since the old code checked both with QVERIFY. In the truncated test the server-mode branch must keep setting rfullsize from fullsize, not from the cut size. I also need to make sure the silent check still deletes the stale result file first. Otherwise a run that writes nothing would return the previous answer.

No behaviour should change, so the existing assertions are the test. The silent check in the truncated test should still report "1 1" and the one in the rollback test "1 2". The suites should still reach " --- DONE." and the same Tree results. The "Corrupt content of file '" message should still appear for the truncated package in both server modes. The chattr-guarded rollback test should still end with the expected partial restore. If any of these moves, the shared helper has diverged from one of the old copies.